Secret (password-style) fields mask their text in two separate places. The accessible item builds its own bullet string when it reports a secret's value, and the filter that rewrites outgoing text and value events for secret fields keeps a private helper that does the same thing. The two copies could drift, and then a screen reader would hear one masking in a value query and a different one in a change event for the same field. Both paths should produce exactly the same masked text, one bullet per character, from a single definition.

At present the accessibility event filter has a file-local `masked` in its anonymous namespace that returns a string of U+25CF bullets as long as the input. `maskedCopy` uses it to rebuild TextInserted, TextRemoved, TextUpdated and ValueChanged events; ValueChanged is masked only when its value is a QString, and other types return nullptr. Separately, `AccessibleItem::shownText` builds the identical bullet string inline for `Kind::secret`, and that feeds the Value text and the text interface. Nothing is broken today. The need is to keep the two from diverging, because assistive technology should see the same representation whether it queries the item or gets an event.

I'll give `AccessibleItem` a public static `masked` that takes the text and returns the bullet string, with a comment in the header on what it's for. `shownText` will call it, and the filter will include `app/qml/AccessibleItem.h` and drop its local helper. I'm putting the helper on the item class rather than in the filter because the filter's header already sits next to `AccessibleItem`'s `install()`, and the item is the thing that knows what a secret is. A shared free function in a new header would also work, but it would be one more file for a one-liner. The behaviour stays the same: the length comes from `QString::size()` (UTF-16 units), so surrogate pairs still give two bullets, as they do today. The remaining edits are reformatting: the `default` return now sits on its own line, and so do the switch cases in `AccessibleItem::text` and the long `interface_cast` condition.

A test should check that `AccessibleItem::masked` returns a string of the input's length made only of U+25CF, including for empty input. It should also check that a TextUpdated event for a secret field comes out of the filter with both strings equal to `masked` of the originals, and that the item's Value text for the same field matches.